Reading the payload embedded in an executable takes far more memory than the document it holds. The decompressed document grows by repeated doubling, and each file's encoded data is copied again before it is decoded. On a 32-bit process, a payload of hundreds of megabytes can run out of address space. Large payloads should load with much less copying, and every payload should still come out exactly right.

Today `ReadExecutablePayload` decompresses into an empty string stream, so a large document is copied every time it outgrows its buffer. `LoadFromXml` and `AddTemplateFromXml` also take `Text()` copies of the encoded data. I am reserving room up front from the resource's compressed size: an expected expansion of 3, capped at 512 MiB. Above that cap the document grows as before, because reserving more would risk the 32-bit address space. Separately, `TextView` lets callers decode a lone CDATA run in place.

The reservation creates two paths the decompression test must cover. In the first, the document fits the room. In the second, it outgrows it and must keep growing. The existing `DocumentOfSize(200000)` probably compresses very well, so it overshoots three times its compressed size. That case exercises only the growing path, and the empty document is trivial. I am adding a document that compresses like real base64 file data. It is filled from a fixed-seed linear congruential generator over the 64 base64 characters, so it is the same on every platform. At 300000 characters it should land within the reserved room. The test should still check that the document round-trips and that progress is reported, for all three sizes.